Some source lines run past the project's line-length limit and others are wrapped differently from how the formatter would wrap them. I want the code formatted consistently so that a format check passes and later diffs show no unrelated whitespace noise. Behaviour must stay exactly the same.

In WhyNotOneHost, the loop over subnets builds its reason string by breaking after the `=` and placing the whole SubnetEdge call, with the "this host's subnet on %1" label, on one continuation line. That line is wider than the limit the rest of the code follows, which is probably 100 columns. The formatter would instead keep `SubnetEdge(` on the declaration line and put the arguments on the next line. The same drift appears elsewhere: conditions with a trailing `return` that no longer fit, ternaries split at `:`, trailing comments in a struct that are padded too far, and calls that were split across more lines than they need.

I am not hand-editing each spot. I am running the formatter over the whole tree so every file follows one style and the result can be checked mechanically. Every edit is whitespace or line breaks only. No argument order, message text or condition changes. So no new test is needed. The existing tests should pass unchanged, and a format check is the thing that keeps the style from drifting again.